IFMR calibration treats ratio settings inconsistently. A step of exactly 0 over a finite range tries no ratio and keeps startRatio. But a NaN step, an infinite or NaN bound, or a step so fine that the count overflows is rejected with 0xFFFF0006. All of these should keep startRatio. Only a finite count above 100000 should stay an error.

Today IfmrCandidateCount special-cases a zero step over a finite range through IfmrZeroStep and returns 0 for it. It saturates any other non-finite count, or one at or past 2^32, to 0xFFFFFFFF, so CheckIfmrCandidateCount refuses it, the non-finite one with its own "no finite number" message. That splits cases that mean the same thing. Step 0 to an infinite end is refused, while step 0 over a finite range is accepted. The GPU search also has to match the CPU, which keeps the start ratio. The simplest consistent rule is one test: a count that is not finite, or is below 1, gives 0 and the start ratio stands. That makes IfmrZeroStep redundant, because a zero step makes the quotient infinite or NaN. Saturation is then left only for finite counts at or past 2^32.

The error message can drop its non-finite branch and print the truncated raw count rather than the saturated one. Every comment that promises refusal must change: the IfmrParam comment here, the status note in the functor header, the SearchBestMaxGpu description, the comments on IfmrCandidateCount and kIfmrMaxCandidates, and the header of the bound tests. The count table and the bound tests should pin a NaN step, an overflowing quotient, infinite or NaN bounds, -INFINITY as the start, and step 0 to an infinite end. Each should give 0 and return SUCCESS. Finite counts past 100000 should still be refused, and counts past 32 bits should still saturate.